The import page's status message gets cut off. Status text on the page is held in a fixed buffer of 128 wide characters. Messages that embed the file name, such as the "base data imported… saved as "name"" notice or the save-failed notice, are silently truncated when the name is long. The user can then miss which file was written, or that saving failed. The page should always keep and show the full status text, whatever the file name's length.

OPageView1 keeps its status line in m_szStatus, a wchar_t[128]. SetStatus, SaveCorrections and ReloadTexts all fill it with lstrcpynW and a limit of 128. The last two format IDS_BASE_IMPORTED or IDS_SAVE_FAILED around the file name from GetFileNameFromPath, so a long name is simply chopped. ResetPage clears the buffer by zeroing its first character, and OnPaint passes it straight to DrawTextW in the load, correcting and done screens. I could just make the array bigger, but any fixed size still truncates some path. A std::wstring, m_strStatus, stores the whole message. The formatted result of FormatText can be assigned without an extra copy, ResetPage calls clear(), and each DrawTextW call takes c_str() with length -1 as before. The DT_ flags and drawing rectangles stay as they are, so very long text may still be clipped visually in its rectangle, but the stored string itself is complete.

The tests on the import page compare std::wstring(m_page->m_szStatus) against expected text. They need to compare m_strStatus directly, and the save-failed test calls find on it directly. A useful extra test would import from a file whose name pushes the formatted message past 128 characters. It would assert that the stored status ends with the full quoted name, which shows that nothing is truncated any more. Other users of m_szStatus elsewhere in the project still need a look.